When a delay fault holds a response, the sandbox keeps its worker busy for the whole delay even after the client has given up and closed the connection. A few abandoned requests can use up every worker, so later requests stall. A held answer should end once its client leaves.

Today a Delay fault calls `_steering.pause(fault->delay)`. It does this either before the headers go out or inside the content provider at offset zero, and the pause returns early only when the sandbox stops. Nothing checks the socket during the wait. A client that times out after 60ms therefore leaves a worker asleep for the full 30s. Enough of these in a row fill the pool, and an unrelated request such as `tutorial` queues behind them. I want a `hold` helper that waits in slices of at most 50ms through `_steering.pause`. Between slices it polls the connection's socket for POLLRDHUP/HUP/ERR with zero timeout. Both paths should then drop the connection. The content-provider path currently just returns false, and it should call `dropConnection` as well.

The test sets a 30s delay and abandons 34 requests, which is more than the worker count. It then expects `tutorial` to come back 200 in under a second.